When a box reduction's horizontal sums go past 32 bits, the 64-bit path divides every quotient by integer division. That is much slower than the reciprocal multiply the 32-bit path uses: 4096² → 4096×15.9 takes about 2.2 times as long as 4096² → 4096×16. The wide path should get the same speed wherever the multiply still gives exact results. Output must stay bit-identical to integer division, and there needs to be test evidence that this holds.

The 32-bit quotient path already divides by multiplying with columnReciprocal times raisedRowReciprocal and truncating, and that is exact for every 32-bit sum. gatherColumnsWide takes rowTotal and divides its 64-bit sums in integers, which costs a lot on wide reductions. A double has a 53-bit mantissa, so the same reciprocal product should stay exact for 64-bit sums up to some bound. I am setting that bound to maxReciprocalSum = 2^48, declaring it beside the reciprocals, and adding a 64-bit overload of divideByReciprocal.

The planner decides once per job. It computes heaviestSum as 255 times the heaviest column span times the heaviest row, and that product can now overflow for spans near 2^31, so I saturate it to UINT64_MAX. Reciprocals are enabled only when heaviestSum is below the limit. gatherColumnsWide takes a rowReciprocal argument. The caller passes raisedRowReciprocal(weight(Y.total)) to get the multiply, or 0.0 to keep integer division. This avoids a second gather function, and the integer branch stays in place as the reference. KernelPath records wideReciprocals so the choice is visible. The function also needs a look in any other row-function variants.

Tests need to cover both layers. For the divide itself, I check every quotient from 0 to 256 at each multiple of the divisor, at the sum one below the next multiple, and just under maxReciprocalSum. The divisors include awkward pairs like 65537×65539 and 2^31×513, plus random columns whose 255-fold product lands near the limit. Any sum at or above the limit is skipped. For the gather, reciprocal and integer quotients must match byte for byte across column counts and exactRun values.